Opening a serial connection profile does not work today: the workspace only knows how to start a console command, so a profile that plans a serial port has no way to become a tab. A serial profile should open its port in a tab. Restart and duplicate should open that port again, from the profile as it is now, the same way they already rerun command tabs.

Today a tab is described only by an optional command. `start_tab` hands `request.command` to `start_session`, which builds a `SessionRequest` from the command and the usable working directory. `relaunch_command` returns either the current profile's plan or the tab's stored command. `open_profile` assumes the plan is a `proto::Console`, which leaves no path for a `proto::SerialPort`. I want to thread the port through alongside the command rather than encode it in the command string. So `OpenRequest` and `Tab` each gain an optional `proto::SerialLine`, and I add a small private `Launch` pair of command and serial. `start_session` and the renamed `relaunch` use that pair, so restart and duplicate carry whatever the tab ran.

A serial launch should skip the working directory and the command entirely. It should also skip the default_working_dir notice. The console starter then opens a `pty::SerialSession` when `serial` is set. Any notices from the serial plan are forwarded to the user.

The test should pin down several things:
- An opened serial profile starts with no command or working directory and surfaces its baud notice.
- A restart after the port is lost picks up an edited baud, and a duplicate does the same.
- A profile edited into an invalid port is refused with the "Cannot connect" text and the running tab is kept.
- When the profile is deleted, the tab reopens the port it had.

The fake starter needs to record serials for these checks.